Files opened through a file-type association are started from a command line that is built as plain text, with shell quoting applied by hand to the inserted path and folder. The other launch paths are being moved to commands that keep the user's own text apart from the file names put into it. Associated programs should be built the same way, so that every launcher quotes names in one consistent place. The user's quotes and backslashes around "%*" and "%!" must still be honoured, and the command-length warning must keep working.

Today AssociatedCommand looks for the first "%*" and the first "%!" in the program text only, so a "%!" inside the path never receives the folder. For each placeholder, FillAt asks QuoteStateAt what quoting is open at that spot. It turns the value into a quoted shell word with ShellQuote, and if a single or double quote is open it wraps that word in the same quote character. The effect is that the user's quote is closed around the value and then reopened. A backslash right before the placeholder is swallowed by widening the fill one byte to the left. When there is no "%*", the path goes at the end of the program with a space put in front of it. The fills are then sorted from last to first and spliced into a copy of the program, so earlier offsets stay valid. The result is a single std::string.

That flat string is the problem. The archive, viewer and listing code now build ShellCommand values, with user text added via FromUser and file names via addWord, and the ShellQuote header is dropping out of these files. The associated-program path should hand over the same kind of object, so quoting is decided by the command type and not by text pasted together here. RunAssociated keeps a copy and checks its size() against kAssociatedCommandBytes, so that copy has to become a ShellCommand as well.

I keep the Fill and QuoteState logic and change only what a fill carries. Instead of ready-made shell text, it holds the raw value and the Quoting found at that spot. The space for an appended path becomes a blankBefore flag, because I can no longer prepend it to the value without quoting it. Building the result by appending is more natural than splicing, so I sort the fills in ascending order and walk the program with a cursor. I add the program text up to each fill as user text. Then AppendFill adds the optional space and the closing quote as user text, the value through appendQuoted, and the reopening quote as user text. The rest of the program follows at the end. The std::greater sort and the replace loop go away, along with the functional include.

Several edge cases need care. With no "%*", the path fill sits at program.size() with length zero, so the trailing piece of program text is empty and nothing goes past the end. An escaped placeholder starts one byte earlier, so the text before it stops short of the backslash, and the backslash is dropped as before. "%!" may come before or after "%*", and the ascending sort handles either order. Only the first occurrence of each placeholder is filled, as today.

Beyond this file, the header declaration of AssociatedCommand changes its return type. The call into execution from RunAssociated probably needs the overload that accepts a ShellCommand, and that still needs a look. Any existing tests that compare AssociatedCommand to a string will need to render the command or compare it some other way.

Tests should pin down these cases: a bare placeholder, a placeholder inside single quotes and inside double quotes, a backslash-escaped placeholder, and a program with no "%*" where the path is appended after a space. They should also cover both placeholders in each order, a path that itself contains "%!" or "%*", and values with spaces, quotes or a leading "-". In every case the value should reach the program as one literal word, and the user's surrounding text should be passed through unchanged.